When several tills work against a shared server, none of them shows which till it is, and none shows whether its link to the server still works. A till also never learns when another place changes the bazaar. Each till on a server should show its name and connection state in the status bar, and it should pick up bazaar changes made at other tills.

At start-up, main builds the window, the controller and the dialogs, wires them together, closes the splash and runs the event loop. Nothing in it looks at whether datenModul->Server() exists. So a till on a shared server acts just like a standalone one. It shows no till name, it gives no sign when the server is gone, and it sees no bazaar change made by another till until some later step happens to read the server. The new watcher checks the server in a background thread, using its own connection and a heartbeat. The window gains KasseAnzeigen and VerbindungAnzeigen, and the controller gains AnderswoGeaendert, so the job here is only to build and wire these in main. I only do this when a server is present, so standalone tills behave as before.

The watcher's VerbindungGeaendert signal goes to the window's status text. It also goes to a lambda that calls server->LeitungGestoert(!verbunden), so the main connection knows the line is down. I hold the watcher in a unique_ptr declared in main so that it lives through the event loop. One thing still needs a look: declared after fenster, it is destroyed before fenster and the controller. That order should be fine, since its cross-thread signals reach them as queued calls, but it is worth checking. A test should pin down three things. With no server, the till label stays hidden. A lost connection turns the label red with "Keine Verbindung zum Server". A "boerse" notification from another till reloads the bazaar.